A run's cause currently depends on the exact English wording of the engine's log messages. The cause "the device's store cannot be written" or "does not open" is found only when a message starts with one of a few fixed phrases. If a message is reworded, or a new write failure is reported differently, the run silently loses its cause. Store trouble should be recognised as a distinct event, and its wording should still appear in the log.

Right now RunWatch::text does two jobs. It logs every line, and it also sniffs each line for store trouble. It uses startsWith to check for "Device store cannot be written", "Device store did not keep" and "Can't start sync. Target data store does not open". The first matching line is kept in storeNotWritten_ or storeNotOpened_. This ties the cause to prose spread across ServerCommands and SyncPhase, so any rewording breaks it. The engine already has coded events, kEventStoreNotOpened among them. I add kEventStoreNotWritten as 617. The engine sites then report through a small helper, tellStoreTrouble, that gives the code and the words together.

In RunWatch::eventText I record the first text that comes with either code, and keep it only while the member is still empty. The log line itself still comes from text(), which follows, so I don't log twice. The startsWith helper can go. The SyncRun test case should now raise the event through the helper. It should still get cause 14 with the message "The device's store cannot be written: Device store did not keep the items of the message".